The key pop-up, the balloon and letter shown while a key is held, is built into the keyboard's main view on each touch-down and torn out again on lift. Every key press therefore adds views to the keyboard and removes them. The pop-up should instead always appear above the keys, follow each held key, and vanish on lift, without the keyboard's view tree being rebuilt for every tap.

Today `showKeyPopUp` puts the balloon layer (`keyPopLayer`) and the letter label (`keyPopChar`, tagged 999) straight into `mainView`. `removeKeyPopUp` takes them out again, and `removeUnheldKeyPopUp` does the same unless the key is still held. The tests follow that design: they check whether the balloon has a superlayer and count `mainView` subviews with tag 999. Adding and removing subviews of the main view on every keystroke probably invalidates its layout each time. It also leaves stacking to chance when rows are rebuilt, for example after a layout key.

My plan is one container view per view model, created lazily by `popUpOverlay(mainView)`. On first use it is inserted into `mainView`, and on later uses it is only brought to the front, so it stays above rows that are rebuilt. Showing the pop-up then means moving the balloon and letter and unhiding them, and `removeKeyPopUp` just hides them. The overlay overrides `layoutDependsOnSubviewSizes`, probably to return false, so that changes inside it do not trigger a relayout of the keyboard.

Because the balloon keeps its superlayer, the tests have to ask whether it is shown instead: it lies in the main view's layer tree and no layer up to the main view is hidden. They should still check that a top-row balloon fits inside the keyboard, that it is gone when the finger lifts with the pixels restored, and that a layout key takes down the balloon of the key it removed.